The chart drawing layer can only draw solid lines and plain text, so the EN 13384-1 charts cannot be drawn as they should look. Those charts need dashed and dotted curves whose pattern looks the same on screen, in SVG and on paper. They need axis captions with subscripts, such as P_H, drawn smaller and below the line the way the report writes them. Their axis numbers need a decimal comma. The horizontal axis should also be able to run a little past its last value, so that the final tick gets a number and there is room for the arrowhead and caption.

Today the chart canvas interface offers moving, line drawing, text_out, set_colour and rectangle. A line's look is set only by its colour through set_pen, and text goes out as one whole string. No canvas has any notion of a dash or of a lowered piece of text, so I need to extend the abstract canvas and every implementation of it together: the QPainter one, the SVG one and the recording one used in tests.

I'll add a three-way pattern: solid, dashed or dotted. The painter and SVG canvases will turn it into concrete lengths through one shared helper that works in character widths of the page. That keeps paper and screen consistent, because char_width already scales with the device. Solid gives no lengths. Qt wants dash lengths in pen widths, so the painter divides by the pen width, clamped to at least 1, and uses flat caps so the gaps keep their full length. The SVG canvas writes a stroke-dasharray and has to flush its gathered polyline before the pattern changes. Otherwise already gathered points would take on the new pattern.

For subscripts I'd rather not encode markup inside the existing string; the caller instead passes a sequence of pieces, each plain or lowered. In the painter, each piece advances by its own measured width in its own font size. Lowered pieces are 0.75 of the size and dropped by 0.3 of the ascent. The original font has to be restored afterwards. In SVG the lowered pieces become tspans with sub baseline-shift. The chart_state gains decimal_comma and overrun_x. The tick counting also gets a small rounding tolerance, so a range such as 0.3 / 0.1 is not truncated to one tick short.

Tests should use the recording canvas. It should record the active pattern on each segment, solid until set, and record texts that were drawn in pieces. I want to check that the dashed and dotted lengths are scaled by char_width and that solid is empty. I also want to check that labels use a comma only when decimal_comma is set. A last check is that a range which is a whole number of steps, give or take rounding, yields that whole count. Which charts set the comma and the overrun still needs a look in the chart definitions.